The kernel test for an L2TP tunnel and session over IP encapsulation depends on IPv6 IP-encap support in the test kernel. It should exercise the same listing and combined tunnel-and-session deletion over IPv4, so the suite runs wherever basic L2TP over IP is available.

Right now the test builds a pseudowire with "encap ip" between fd00:9::1 and fd00:9::2. It expects "l2tp show tunnel tunnel_id 10" to print the encap-IP header, the From/To line and "Peer tunnel 20". It then deletes tunnel 10 and expects that to take the session and interface with it. The IPv6 variant of IP encapsulation probably needs extra kernel support that is not present on every machine that runs these tests. I could make the test skip when that support is missing, but then IP encapsulation would go untested on exactly those machines. Switching to IPv4 keeps the coverage, and the UDP test above already covers the other encapsulation.

I move the addresses to 10.9.0.1 and 10.9.0.2 and change the expected From line to match. I also rename the test, since "Ipv6" in its name would no longer be true. The header, the peer line and the deletion checks stay as they are. Along with this, the genl handle should close a socket left by a failed family lookup before it opens a new one, and the fou test should give its ipproto as the number 4.